Image buttons that share a radio group have no end-to-end coverage. Nothing checks that the group selects one button at the start, that a click selects one button and releases the others, that only the selected button shows its pressed picture, or that a script can read the choice through `GetProp(…, PR_SELECTED)` once an OK button is clicked. Games build choice screens this way, so a regression in any of these steps would quietly break them. I want a game-level test that plays scripted clicks and checks both the variable the script sets and what is drawn on screen.

The game tests already drive the player with timed click input and read back project variables and screenshots. The nearby test that branches a script on a map-region click follows that pattern. Image buttons with `PR_GROUPINDEX`, `PR_PRESSEDSOURCE` and `PR_SELECTED` have no test like it. I want one test that covers three things together: group selection, how each button is drawn, and what the script reads. A test of the button object alone would miss how these connect during a real run.

I'll write it as a table of cases under `SCOPED_TRACE`. The first case clicks nothing in the group, so it checks that the group selects its first button by itself. The second clicks the third button once. The third clicks the second, then the third, then the second again, which checks that a later click releases the earlier one. Each case ends with a click on a separate OK button whose `PR_ONNOTIFY` jumps to a label that sets `done` and exits. The main script waits on `done == FALSE`, then walks an If/Elseif chain over `PR_SELECTED` to set `chosen`. Project variables persist in the status data between runs, so the script itself resets `chosen` and `done` at the start. Otherwise one case could read a value left over from the one before.

For the picture check I'll use two flat images, a grey one for up and a green one for down. The buttons sit 35 pixels apart from x = 10, and the screenshot is taken at frame 30, after every click has landed. I'll sample one pixel per button at row 18, 12 pixels in from its left edge, and compare only the RGB bits. The button whose left edge matches the expected pressed position must be green and the other two grey. The click coordinates fall 5 pixels inside each button and the sample points 12 pixels in, assuming the flat images are wider than about 12 pixels. That is probably true, but I should confirm the default size of `Flat`.

The test pins down three things: the player exits with code 0 (errors are printed on failure), `chosen` equals the expected letter, and exactly one button shows its pressed picture at the expected position. If the first case fails, the group probably does not select a default button, and that would be a real behaviour question to settle rather than a reason to change the test. The menu-template dump and shared source-parsing helpers being added elsewhere do not affect this test.